On the Steam build, a completed in-app purchase leaves no trace on the player's machine. Restoring purchases returns nothing and only logs an error that it shouldn't be called, and the app cannot ask whether a given order really completed. Purchases should be kept durably in the player's folder as they complete, so that restore returns every completed order and a check for a product with its ticket answers truthfully, even after a restart. The store should also stop being tied to one fixed product: any product the store lists must be findable and buyable.

Today SteamDevice::retrievePurchases logs "SteamDevice::retrievePurchases shouldn't be called" and reports 1 with an empty list. Nothing remembers an order once the Steamworks manager finishes it. The tests reflect this: one only checks that the error line appears and that the code is 1, and the product finder and purchase tests are built around SteamworksManager::kProduct as if Steam sold one item. The header's comment on buyInApp also says it simply answers true, whatever the manager thinks.

The missing piece is a place where completed orders persist. I want SteamDevice to own a small record in the player's folder, one order per line: product id, a tab, the ticket. The manager can hand each completed order to the device through a recorder callback, set in the constructor and cleared in the destructor while the manager is still alive. The order is written before anyone is told of success, so a crash right after a purchase does not lose it. I could keep the orders only in memory on the manager, but then a restart would forget them. Restore and the completed-order check both need the record read back from disk, so the file is the one source, read lazily on first use through a private orders() accessor.

The edge cases decide most of the format. A product id or ticket holding a control character, such as a newline or tab, could split a line into something that reads as a different order, so recordOrder refuses it and writes nothing. An empty product id is refused too. Recording the same pair twice must not add a second line and still answers true. Tickets are long, so any log line must shorten them rather than print them whole. When reading, a line with no tab, or a tab at position zero, is skipped with an error. A missing file or a missing application gives no orders. If there is no application, the file is not marked as read, so a later call can still find it.

Other places change along with this. retrievePurchases fills the list under the caller's lock and reports success. hasCompletedOrder becomes an override that searches the record. buyInApp returns what the manager's buy says, false while another purchase is under way, and the header comment has to say so. The fake device in the app tests gains completedOrders and keeps the purchase and finish callbacks, so app-level tests can drive these paths. The manager also probably stops treating one constant as the only product: the finder tests move to a literal "mana200", and the purchase test now expects the product it asked for, "mana450", in the failure answer.

Shipped default prices probably now exist for "steam_prices". The test saying a later entry wins therefore has to clear that setting first, or the defaults would mix into what it checks.

The new test should record two orders, repeat one, and try a ticket with an embedded newline and an empty product. It should assert that the full ticket text never reaches stdout and that the file holds exactly two lines. It should then check a matrix of product and ticket pairs against both the live device and a fresh SteamDevice that reads from disk, and finally confirm that restore on the fresh device returns both orders in order with code 1.